When a station reads a board before deciding whether to write it, the terminal shows that read as "verify", which misleads operators. A board that already holds the file should be told as already current, not given a verdict of its own. The terminal also says nothing when a failed board comes back unchanged, or when a slot's interface is missing from the host. Each of these should show on the slot's line.

Today the terminal's views know only the run kind. A Verify run prints "Verify Program Flash ..." and draws "verify" on a board line. A station that reads every board first, and a --skip-if-current read, therefore look like the read-back. UpdateProgress now carries `checking`. So I give TerminalView an `m_checking` flag with `setChecking`, and TerminalObserver::runStarted sets it before it starts the run. The view then names the run a read. I keep it as a flag beside RunKind rather than adding a run kind, because the run itself is still a verify-style read and the rest of the code branches on Write versus Verify. The board word "read  " is padded to the same width as "verify" and "write ", so progress lines stay aligned.

The observer interface gains `failedBoardBack` and `interfaceMissing`, and the terminal observer needs overrides for both. `sendFailed` may now arrive with an empty reason, meaning frames go out again. I keep the last send error in each Line so that repeated reasons are probably told once and recovery can be reported. A test should check the read wording on a plain terminal and on a board line, and the "already current" state. It should also check that a send error is shown once and cleared on an empty reason.